When a data directory is initialised, the payroll parameters for the working year are not filled with that year's statutory values. The first load creates every key with the program's built-in default, so the monthly employee costs show up as 111.25 instead of 250.00 for 2026. New employees then inherit that stale figure in their costs field. Initialisation should bring in the year's statutory parameters, so a fresh installation starts with correct figures. A year that has no parameter file should still get every key with its default.

Today the end-to-end payroll tests expect 111.25 in the parameters form on page 1/5, and in the `DO` column of the `K3 = 1` row of `W3PAPL26.DBF` after leaving with Esc. They also expect it in the employee's `KUZ` field, both when the person is entered through the form and when they are imported. That number is the program's fallback, not a 2026 figure. It appears because nothing puts the year's parameters on disk before the first load. The program then meets an empty or missing `W3PAPL26.DBF` and creates every key with its default. For a user this means a newly set-up firm computes payroll with outdated costs until someone corrects them by hand.

I want init to import the statutory parameter table for the working year. The first screen of the form should then show 250.00, and every consumer of the `K3` cost row gets that value: the saved record after Esc, the new-employee form, and the import path. I prefer doing this at init over changing the compiled-in defaults. The defaults are a per-program fallback for any year, and raising them to 2026 numbers would be wrong for other years. Statutory values belong to a year, so they should come from that year's data.

Default creation must not disappear. A year with no imported file still needs every key filled in. I keep `FirstLoadOfANewYearCreatesEveryKeyWithItsDefault` testing that path by deleting `W3PAPL26.DBF` from the fixture right after init, before the keystrokes run. That test keeps checking what it always checked, and I add a comment saying why the file is removed. Without that removal the test would quietly start checking imported values instead.

The other tests only need their expected value moved from 111.25 to 250.00. That covers the form's first screen, the `DO` value after Esc, and `KUZ` in the full-employee test and the form-versus-import comparison. The comparison test already checks that form and import give the same start values over a long list of fields, so it keeps guarding against the two paths drifting apart. I leave the steps after the year is switched to 2011 as they are. Whether those expectations hold once init has imported only the 2026 table needs a look when I run the suite. The init code itself has to gain the import, probably alongside the other per-year tables it already prepares. Its output goes into `dir.init_output()`, which the tests print on failure.

What the tests must fix in place is this. After init, the year's parameters come from the imported table, not from program defaults, and that value reaches the form, the saved parameters record and both ways of creating an employee. When the year's file is absent, the first load still creates every key with its default.